When a CSV export would overwrite a team file, the replace question says "Replace it with text?" rather than naming the chosen format. CSV and plain text both hold text content, so the prompt cannot tell them apart. The question should name the type actually chosen, for example "a comma-separated file", so people know what will replace their file. The wording should also match the other type names.

Right now MayReplace receives only a FileContent. It builds the last line of its question from ContentName(content), so every text-like save type ends up as "text". The kCsvType and kTextType entries share FileContent::kText, which means the content value alone can never say "comma-separated". The SaveType the callers already hold carries a human name. I'll pass the whole SaveType instead and use type.name in the question. I still compare ContentOfFile(path) against type.content, so the decision whether to ask at all stays exactly as it is. The "already holds" part still describes the existing file with ContentName(there), which is right, because that is about what is on disk.

Since type.name now goes into sentences like "Replace it with …" and "is not the name of …", the CSV and text names should read as noun phrases with an article, like the others: "a comma-separated file" and "a text file". Every caller has to pass type rather than type.content: SettleTarget, the Target helper, and StatsWindow::Export. Tests should pin the new wording. The file-type prompt for roster.htm should say "a comma-separated file", and the replace prompt over owls.tem should now end "Replace it with a comma-separated file?". The Yes path should still write the CSV.